The benchmark harness can time how long a program takes to put a picture on screen, but it cannot follow a running show. It has no way to see when each slide changes at a screen point, or how much memory the viewer peaks at. That is needed to judge a slideshow, including a hostile one with crafted files. Users want a "watch SECONDS CMD..." mode that reports each colour change and the peak resident size.

Today the header declares StartToPicture. It spawns the program and polls points until enough of them look coloured, which answers "when did the first picture appear" and nothing more. The pixel reading sits inside a private Coloured helper that collapses the pixel to a yes/no. So I'll split out an Rgb helper that returns the three channels, and keep Coloured on top of it. A new WatchColours then spawns argv, polls one point every 10 ms for the given seconds, and records a change whenever any channel differs by more than 8 from the last recorded colour. The initial last colour is set out of range so that the first read always counts. Afterwards it reads VmHWM from /proc before killing the program, because the figure is gone once the process has been reaped.

I'm not extending StartTimes, because the stop condition differs: watching runs for a fixed time rather than until a picture appears. Errors follow the same style, as an error string for a display that won't open or a spawn that fails. peakResidentMb stays -1 if VmHWM can't be read. The bench tool needs a "watch" mode that prints "change MS R G B" lines and a "peak MB" line at the screen centre. A test should check that a steady screen gives one change, and that small noise of 8 or less gives none.